The comment above the counter-box check in RaportPostaci reads as if a box without an integer cuts the report off midway. That misleads readers about partial output. It should say plainly that such a report is not written at all, which is why the boxes are read first. The long skill-line call should also be wrapped to the usual width.

RaportPostaci first walks the three counter boxes, EPozostalo, EIloscU and EUmiejetnosci, and stores their values in counters. Only after that does it build lines. The current comment says a box without an integer "ends the report there, so nothing is returned". Read next to "in line order", that sounds like the report stops partway through its lines. It hides the real reason for the up-front loop: a stopped report produces nothing, so every box has to be checked before any line is made. I am rewording the comment to state that ordering and its purpose. I am not changing the loop, because its behaviour is already what the comment should describe.

While I am in this function, the AddEntry call in the kSkills loop concatenates Label, the optional member Name and Separator on one overlong line. I am breaking it over several lines without changing the expression, so the built text and the Level passed stay identical. Since neither edit changes behaviour, no new test is needed. A test that a non-integer box yields no output would still be worth adding.